Screen 3 reads a result table (four header lines, then one row per line) in full, however large the file is, and every row later costs a day record. A file far longer than any table this program writes, such as a stray huge file or one made of thousands of empty lines, therefore costs a lot of memory and time. Such files should be refused with an error naming the file. Every legitimate table, up to a daily table of 15 years of 366 days, must still load in full.

Today the result table goes through the generic text-line reading, which splits whatever bytes it gets into lines without limit. The largest genuine table is a daily one over the years of the analysis, 15 years of 366 days, plus the header lines. Anything longer is not one of our tables. I want a reader that counts the line feeds before keeping any line, the way SplitTextLines splits them, and adds one for a final unterminated line. If that count exceeds the header lines plus the maximum row count, it refuses: `lines` left empty, false returned, and an error naming the path. Counting first matters, because building the vector and then discarding it is the very cost I want to avoid. An unreadable file also returns false with nothing kept. The fuzz target for the chart should mirror this by only drawing, not analysing, over-long inputs.

The test should pin the boundary exactly. A file with exactly the maximum rows plus the four headers loads whole, and its last row comes back intact. One more row is refused. A file of 20,000 empty CRLF lines is refused too, because empty lines still count as lines. In both refused cases `lines` must be empty and the error must contain the path. A missing file returns false. I'll build the files from a temporary folder with CRLF endings, as the program writes them.